When a very long line is loaded and memory runs short, painting the memo can fail with an allocation error. Today that error escapes the paint handler, which can take down the application during an ordinary repaint. A failed allocation while painting should leave the text area blank but alive, and a later paint should show the text once memory is available.

Right now paintEvent calls makeVisibleExact before anything else, then fills the event rectangle with the background and walks the rows from m_layout->Top() down to the bottom of that rectangle, calling paintRow for each one. For a line this long, the rows in view are probably laid out on demand during this walk and in makeVisibleExact. Either step can throw std::bad_alloc, and an exception thrown out of a Qt event handler is not something I can count on being handled. I want the background fill to happen first, outside any try, so the area is at least cleared. After that, makeVisibleExact and all of the row painting go inside one try block that catches std::bad_alloc and does nothing else. To keep that readable I move the row loop into its own paintText(painter, area) and pass it the event rectangle instead of the event. The header needs a declaration for it.

A test should load a 2 MiB single line with allocations of 256 KiB and larger failing after a growing number of successes. After each attempt it grabs the viewport and checks that text-coloured (red) pixels show up exactly when the memo has content. It must also confirm that at least one case loaded the full length but could not paint it, so the blank path is really reached.